The download sender's state machine passes results between steps as plain ints, where 0 means "go on" and anything else is meant to be an error code. At the end, download() casts that int back to Orv5Result on trust. Nothing stops a step from returning a stray number, and the compiler does not warn when a step's result is dropped. I want every step, and the sender's first recorded error, to carry the real result type end to end, with no cast at the exit. I also want ignored step results flagged at compile time, so a lost error cannot go unnoticed.

Today each sender step (ds10, ds210, ds260, ds310, dend, and the control-wait steps ds11 to ds314) has the signature int (Sender &, int). The SendStep alias in the steps header has the same shape. after_build and prepare also return int, and success is the literal 0. download() keeps an int result, compares it with 0, and at the end returns static_cast<Orv5Result>(first_error != 0 ? first_error : result). A comment there says the cast is fine because every step's result is a result code. That is a convention the type system never checks, and that is the problem.

The fix is to make Orv5Result the type everywhere the value flows. SendStep becomes Orv5Result (*)(Sender &, Orv5Result). Each step takes and returns Orv5Result, and after_build's build_error parameter becomes Orv5Result too. prepare returns Orv5Result and initialises result to ORV5_OK. The bare 0 comparisons and returns become ORV5_OK, including the checks on snd.first_error, which suggests first_error itself should be an Orv5Result in the Sender struct. That still needs a look in the sender header. Once every term is already the enum, download() can return the conditional directly, and the cast and its comment can go. I mark these functions [[nodiscard]], so a call that throws away a step's result becomes a warning instead of a silent loss.

I could leave int in place and just add [[nodiscard]], or keep the cast with a stronger comment. Either way, a stray integer could still pass as a result. Changing the function pointer type is better because it forces every entry in send_steps to match. Any step I forget becomes a compile error rather than a runtime surprise. The answer code in the other sender file has to follow: wait_byte, note_error, on_ack and on_nak (its result out-parameter), and the public ds11 to ds314 definitions. Their declarations in the header also get [[nodiscard]]. The receiver's EventRule, on_byte, run_state and the s-state rules share the same 0-or-result convention, so I convert those in the same pass for consistency.

Edge cases are few but need care. ORV5_OK must really be 0, or the earlier zero checks would have meant something different, and it is worth confirming that in the header. Steps that ignore their incoming result still take an unnamed Orv5Result parameter. ds310 records the incoming result as first_error only when first_error is still ORV5_OK. The end of download() still prefers first_error over the loop's last result, and the early fopen failure path still returns ORV5_E_FILE_IO or ORV5_E_SEND_FILE as before.

Behaviour should not change, so tests should pin the existing outcomes. A clean download returns ORV5_OK. A failed file build ends in DEND with ORV5_E_FILE_IO. A transmit timeout surfaces ORV5_E_TX_TIMEOUT through give_up. A first recorded error wins over any later step result. Compiling with warnings as errors also checks that no [[nodiscard]] result is dropped anywhere in the loop.